The collection windows (the arrears list, a member's history, and the dashboard with its chart) fall short of the rest of the application. Their filter labels give no keyboard shortcut and do not name the control beside them. The tables and the chart have no accessible name, so a screen reader cannot announce them. Row heights stay fixed when the font is enlarged. In the chart, a month with no neighbour shows no visible point. These windows should pass the same accessibility check as the other windows, at both the normal and a large font, and they should appear in the manual's screenshots.

In TFPainel the filter row is built from bare QLabels: "Meses:" before the Meses spin box and "Até:" before the Ate date edit. Neither label is tied to its control. That means no mnemonic reaches the control and a screen reader gets no name for it. Grafico and Grade have no accessible name. The dialog also never runs the preparation the other windows get before they first show, which scales the layout to the font and names the controls. TFInadimplentes and TFExtrato have the same gaps. The shared grade() helper fixes row height at 20 pixels, so rows clip at a 14-point font.

I'll add a rotulado helper beside botao and grade in the shared UI code. It creates the label with an & mnemonic, sets it as the control's buddy, and adds both to the bar. That puts the buddy link in one place, so each dialog no longer builds and attaches its own labels. Each dialog then overrides setVisible and calls prepararJanela before QDialog::setVisible when it becomes visible. Since exec() goes through setVisible, this catches exec() as well as show(). The grade row height goes through designScale(t->font()).h(20). Grafico and each Grade get descriptive accessible names.

The chart has one edge case. The taxa line series draws points, but a single month produces no line segment, so that point has to be visible by itself. I'll size the marker from the font, at half of QFontMetrics(font()).height(), so it also grows with larger fonts.

The accessibility test should open inadimplentes, extrato (member 1.0) and painel at both 0 and 14 points. It should confirm every control that takes focus has a name. The screenshot tool needs the headers plus QSpinBox and QDateEdit, and it should pick the first member in arrears for the history.